Product names and their menu groups always appear in English, even when the interface runs in another language. The window title, the product selection dialog and the product menus all show raw English labels, and nothing makes them visible to the translation tools. They should be extracted for translators and shown in the current language, and they should follow a language switch at runtime. The underlying English identifiers must stay stable, because code matches products and groups by them. Without this, a localised build still mixes English product names into otherwise translated screens.

Today the catalogue holds each product's label and menuGroup as plain const char* literals inside the static kProducts table, and kMenuGroups repeats the six group names the same way. WindowTitle builds its suffix with QString::fromLatin1(kProducts[index].label), so the title always carries the English name. The product selection dialog also uses the raw label for its radio text, and it finds each radio's group box by comparing box titles against menuGroup. That comparison would break as soon as the form's box titles were translated.

The root cause is that these strings are data, not code calls. lupdate cannot see them, and there is no point where they go through a translator. I can't just swap them for tr() or QString values in the table. The table is initialised statically, before any translator is installed. The language can also change while the program runs, so a string translated once would go stale. Other code needs the English text as an identity too: the dialog matches products to groups, and menuGroup values repeat across entries.

So I keep the table's fields as untranslated const char* and mark every literal with QT_TRANSLATE_NOOP in one fixed context, "Korvane::Product". That covers both kProducts and kMenuGroups. lupdate then extracts them, and the pointers stay plain English keys. Translation happens at display time through a small helper that calls QCoreApplication::translate with that same context. I also add a label accessor that returns an empty QString for an invalid index, so callers don't have to check validity. WindowTitle uses the accessor, so the title follows the language. The version prefix "Korvane PC V4.0" stays a literal. Repeated source texts such as "Development Kit" share one context, so they collapse into a single translation entry, which is what I want.

Some edge cases need care. The context string has to be spelled identically in every QT_TRANSLATE_NOOP and in the translate call, or lookups will silently fall back to English. I'll keep it written the same everywhere and watch for drift. With no translator loaded, translate returns the source text, so English behaviour should be unchanged. One small difference: translate decodes the source as UTF-8 where fromLatin1 used Latin-1. Every current label is ASCII, so nothing visible changes. Anything that compares or stores labels, such as settings or menu matching, should keep using the raw pointers, never the translated text.

Beyond this file, the header needs declarations for the two new accessors. The product selection dialog should find group boxes by their position in MenuGroups, comparing raw strings with qstrcmp, instead of by displayed title. It should also reset its radio texts on LanguageChange. The main frame's menus and title refresh on language change probably need the same treatment, and any remaining fromLatin1(label) uses elsewhere still need a look.

A test should pin down that, with no translator installed, the label accessor returns exactly the English label for each valid index and an empty string for out-of-range indices. It should check that WindowTitle keeps the "Korvane PC V4.0" prefix, appends the label after the em dash only for valid products, and adds no suffix otherwise. With a test translator installed for the "Korvane::Product" context, both the label and the title should come back translated. The raw menuGroup and kMenuGroups strings should stay English, so group matching still works.